The INI reader gets two cases wrong. A key line with no "=" counts as the key, so a later line that does give that key a value is never reached and the default comes back. A Ctrl-Z end-of-file mark after the last value stays in the value, so a file ending "LibDir=/lib" plus Ctrl-Z reads as something other than "/lib". Both should read the way the file's author meant.

Today ReadIniString returns the default "d" for key E, because E's first line has no value. The old test comment says exactly that. Probably the reader matches the bare name "E" on that line, takes it as the key, and stops, so the later line with "/later" is never seen. The fix is to not count a line without "=" as a key at all. The search then goes on to the real assignment. I prefer this to going on past any key whose value is empty, because "E=" with nothing after it should still mean an empty value. The other cases in that test have to stay as they are: quote stripping for B and F, ";" inside a value for C, and a ";D" comment not being a key.

For Ctrl-Z, I treat the end-of-file mark as no part of the last value, trimmed along with the line end, and only there, not in names. A test pins down E resolving to "/later". A second writes a small file ending in "LibDir=/lib" followed by Ctrl-Z and expects "/lib". Both go next to the existing whitespace and comment cases.